Our UI classes, such as ControlHost, forms and the image view, are meant to present their own toolkit-neutral interface, but the tests still treat them as Qt widgets. They call resize and show on them and hand them straight to QTest and sendEvent. That ties the test suite to the classes inheriting QWidget and blocks hiding Qt behind the UI layer. The control-host paint and mouse tests should size and show the host only through the project's own API, and reach a native widget only where they deliberately inject Qt input. Every current expectation must still hold.

Today the control-host tests use the host as if it were a QWidget. The paint tests call `p.host.resize(40, 20)`. The mouse tests call `host.resize`, then `host.show()`, and then pass `&host` to `QTest::mouseMove`, `mouseClick`, `mousePress` and `mouseRelease`, or to `QCoreApplication::sendEvent` with a hand-built `QMouseEvent`. All of that only compiles while `ControlHost` is itself a widget. Once the host stops exposing the widget interface, every one of these calls breaks, even though what the tests check has nothing to do with Qt inheritance.

For sizing and showing I switch to the calls our own controls already use in these tests: `setBounds` and `setVisible`. `resize(w, h)` becomes `setBounds(0, 0, w, h)`. That also fixes the origin at zero, where `resize` left the position alone. For a freshly built top-level host the position probably does not matter to these tests. The expected points such as "move under 15,15" and "move over 6,7" are in host-local coordinates, so they should be unaffected, but I still need to confirm that `setBounds` on a host sizes its window and does not do something only meant for child controls. `show()` becomes `setVisible(true)`.

Input is different. These tests deliberately drive the real Qt event path: enter, move, press and release, and which button counts as a click. So they still need an actual QWidget to aim events at. I will get it through an accessor from the Qt backend, `qt::widgetOf(host)`, kept in a header separate from the neutral UI headers. That makes the Qt dependency visible at exactly the points where a test injects native input. I considered giving the host Qt-shaped convenience methods such as `resize` and `show`. That would only move the leak into the API we are trying to clean. I also considered synthesizing input through some project-level mouse API, but that would skip the translation code these tests exist to cover.

The points passed to QTest stay in the same widget-local coordinates, on the assumption that the widget returned for the host covers its whole client area. That assumption is what keeps "pressed on one control, released on another: no click" meaningful at (16,17) versus (60,60). The table-driven click test builds a `QMouseEvent` with an explicit held-button set, and only its target changes. The error-handler test needs `setVisible(true)` before the two clicks so that both reach the throwing `OnClick`, and it still expects two "broken frame" reports.

The same reshaping is needed in the sibling suites. The form full-screen test moves to `Show()`, `FullScreen()` and widget lookups for `pos()` and `grab()`. The image-view rig uses `setBounds` and `setVisible`, compares `pictureOffset()` to our `Point`, and gets at the widget for `grab`, `setStyle` and timer context. The image-button rig targets its window's widget for mouse and tooltip events. Each test file needs the accessor header included, and other call sites should probably be checked for leftover widget calls.

The tests should pin the behaviour, not the plumbing. Creation order, visibility and clipping in painting, stretch and auto-size, topmost-visible hit testing with local coordinates, a left-button press and release on one control being the only thing that counts as a click, and a handler's error being reported without stopping the window all keep exactly their present expectations. If any assertion has to change, that means the move altered behaviour and is not just a compile fix.